After refinement, traced open strokes often end in the wrong place. Free ends that stop short of their round caps get pulled outward to the cap's centre, but ends whose skeleton overshoots to the tip of the cap stay where they are. Add a final refine step that puts every free end on its cap's centre from either direction, so stroke lengths come out right. Ends that meet other ink, and hairlines whose width was never measured, should not move.

At present extendFreeEnd only moves an end outward. It measures how far the ink reaches ahead, and if that reach, less the cap radius, falls short by kCapMinShift or more, it moves the end forward, provided capAround confirms a round cap there. A negative shortfall means the skeleton ran past the centre toward the cap's tip, and in that case nothing happens. I want to add a `backwards` option, off by default, so existing callers keep their behaviour. With it set, an end whose shortfall is at most −kCapMinShift moves back by the same rule. The move is allowed only while the segment length exceeds the shift plus one pixel, so an end can never pass its neighbouring vertex. capAround still has to accept the new point, which keeps ends at T-joins and crossings in place.

A new centreFreeEndsLayer runs after remeasureWidthsLayer in runStages, because only then are the geometry and widths final. It applies to both ends of open polylines whose end segment has no bulge and a width of at least kMeasuredCap, so hairlines keep their place. Tests should cover a level stroke and a slanted stroke, with an end that is short and an end that overshoots. They should also check that a stem ending on a bar keeps its joined end, and that a zero-width hair stays put.